The statistics table and its CSV export group formats by bill name. When a bill name differs from the format's own name, the operator sees only the bill name, for example «Фото 10x15», and cannot tell which actual formats were billed under it. Such lines should also name the formats billed under them, so operators can see what was really printed. A bill name that matches the format's name should still appear only once.

Right now ComputeStatistics keys the format tallies by entry.BillName, falling back to entry.Format when the bill name is empty. Lines() then copies each tally's line and names it with just the map key. The entry's own format reaches the output only when it has no bill name. Two different formats billed under one name merge silently, and a bill name like "Фото \"Люкс\"; 15x21" says nothing reliable about the format.

I'll keep the grouping by bill name, because the counts and sums per bill are what the operator is billed by. Each tally also needs to record which formats went into it. A QSet on TTally does this and skips empty formats. When Lines() builds the name, it sorts those formats and joins them with ", ", then adds the bill name in «» quotes. This happens only when the set is non-empty and is not exactly the key. That covers the case where the bill name is absent, and the case where the bill name equals the format's name, so the plain name stays as it is. Sorting makes the order stable, since the set has no order of its own.

The sum lines don't change. The header comment on Formats should describe the new naming. Tests should pin these cases: a line with no bill name, a bill name equal to the format, two formats under one bill, and the CSV quoting of a name that contains quotes and semicolons. The page test's expected first row changes too.